When the printer refuses a board's label, the board still passes. The only sign is a line in the slot's log, so the operator looking at the tile never learns that the label is missing. The tile should say, after its last board, whether that board's label was printed, including after a reprint from the slot log.

Today TSlotTile::Show builds last_ from LastText(view) alone and then calls FitTexts, so the tile's "last board" text has no room for anything about the label. The label outcome reaches the window separately, through the LabelFailed or LabelPrinted notices in LogRecord and through ReprintSlotLabel. It can come before or after the board's own view update. So the tile has to keep the note together with the record id it belongs to, not as a bare flag. Then, when the next board ends and Show sees a different view.Last.Id, it drops the note rather than pinning a stale label status onto a new board. If the note arrives for the board currently shown, I rebuild last_ at once. If it arrives for another id, I only store it.

I append the note after a comma to the last text and let FitTexts handle cutting it. The test reads the tooltip when the tile truncates the text. On the window side, one helper passes the slot's Last.Id and the Russian wording, "этикетка напечатана" or "этикетка не напечатана", from both paths. The LogRecord path needs a bound check on Slot against Tiles. The test should wait for "не напечатана" in the slot's log, then find it on the tile, bring the printer back, reprint, and then expect "этикетка напечатана".